Several methods of the screen interface are still named after the old form controls: `MarcadorID` takes a bare 0 or 1, and `Dir1`, `CAPTTXT` and `RESUMENLC` say nothing about what they do. Callers have to know the old control names to read the code. Rename them after what they do, and let the entry marker be chosen by screen field rather than by a magic index.

`PantallaOtraCarpeta` wraps another `Pantalla` and forwards every call to `p_`, so it follows the interface exactly. The interface is dropping `MarcadorID(int, bool)` for a marker call keyed by `CampoPantalla`. It is also renaming `Dir1`, `CAPTTXT` and `RESUMENLC` to `AbrirCarpeta`, `CambiarModoTexto` and `MostrarResumen`. Because all of these are pure virtual with `override`, this wrapper stops compiling until its forwarders match. I keep it a plain pass-through: same arguments, same order, no extra checks. Deciding which fields carry a marker belongs to the concrete screens. There, the index is probably the enum's underlying value, and only values below 2 touch a marker.

The other implementations must change in step. `PantallaInicial`'s header and bodies, including `LimpiarCampos`, which hides both markers, need the new names. `PantallaMemoria` needs them too, along with the text it records in `pedidos`, which becomes "AbrirCarpeta|…", "CambiarModoTexto" and "MostrarResumen". Any test that matches the old request strings or calls the old names needs a look. A test through this wrapper should check that each renamed call reaches the wrapped screen. In particular, marking the declaration number and the number within the month should set the two flags in order.